The spreadsheet headers have been reorganised: the zip container, the engine, and the format-specific code now live in separate areas. This ODS round-trip test still includes the old header locations and uses the old zip namespace, so it no longer builds. It needs to compile against the new layout without changing what it checks.

This test includes "spreadsheet/application.h" and "spreadsheet/ooxml/zip.h". Its helper expectOtherEntriesRaw builds two spreadsheet::ooxml::ZipArchive objects. It uses them to compare the entries of the source and result archives, and it checks that "mimetype" comes first and is stored with method 0. The zip reader is no longer OOXML-specific. It now sits under the container area in its own spreadsheet::zip namespace, and application.h has moved under engine. The sibling OOXML tests and the shared test utility are being updated the same way.

I will switch the includes to "spreadsheet/container/zip/zip.h" and "spreadsheet/engine/application.h" and rename the ZipArchive qualifier. I will also include "spreadsheet/engine/registry.h" directly. This test probably depends on format registration, which application.h may no longer pull in, and relying on the test utility to provide it transitively would be fragile. The test logic and assertions stay the same, so a successful build plus the existing tests passing is the proof that nothing else moved.